When the outbound proxy is given by name and the name server cannot be reached, sofia-sip's resolver spins in a tight loop on the dialog thread and stalls the engine. The proxy name should be looked up without blocking that thread. A name that does not resolve should fail registration the way a 503 does.

Today the line hands the proxy's host name straight to the stack, and sofia-sip resolves it on the dialog thread. If DNS is unreachable, that resolver loops, and everything else on the thread waits. I want ClientRegs to look the name up on a thread of its own and post the result back through a poster that Stack::Stop detaches. Only then should the REGISTER go out, aimed at the address that was found. The registrar then only ever sees a numeric host. The other route the code suggests is tuning the stack's resolver, but that still runs on the dialog thread.

The line has to learn the answer, so the line interface gains a callback taking the name and the addresses. It needs the whole list for three reasons: an IPv4 address is picked first for the profile's proxy address, InviteSource accepts INVITEs from any of the addresses, and TlsNameCheck still checks the certificate against the name. An empty list gets ignored. A late answer should be dropped if the registration has ended or already has a handle.

Tests should cover a name that fails and gives a 503, and the IPv4 preference.